The texture tests keep a case that checks every pixel of the horizontal, vertical and diagonal shades against the exact integer ramp formula, with noise off. It restates the arithmetic rather than guarding behaviour anyone relies on, and it slows upkeep of a suite that is being trimmed to fewer, broader tests. It should go.

ShadesRampFromTheirStartWithoutNoise renders a 5 by 4 area with EffectHShade, EffectVShade and EffectDiagShade at zero noise. It then expects each pixel to equal a hand-written expression: fromBottom * 255 / kHeight for the horizontal shade, 255 * (kWidth - x) / kWidth for the vertical one, and the sum of the two halves at 127 for the diagonal. That is the implementation copied into the test. Any change to rounding or to the ramp's direction fails it, even when the shade still looks right. The naming also jars, since the "horizontal" shade varies by row. Other test files are being tidied the same way at the same time: overlapping cases are folded together and cases that only mirror the code are dropped. So I remove this one rather than rewriting its formulas.

The metal tests in this file stay as they are. One of them already runs every effect at degenerate sizes, which probably still covers the shades for crashes. How much of that reaches the shades needs a look. I also need to check that the Render helper and the effect constants are still used by the remaining tests, so that nothing is left unused and triggers warnings.